The effect interfaces take the current time as a bare uint32_t millisecond count. Nothing ties that count to the wrapping engine tick, so callers and implementers can pass or compare plain numbers and get wrap-around wrong. Effect update and restart should take the engine's tick type, so time is handled one consistent way across the effect code.

Today IZanEngineEffects declares UpdateEffectIfFound and ReStartEffect with a uint32_t timeMs. The same raw value flows from TZanInterfaceEffect::Start and Tick, through IZanGraphic and TZanInterfaceMethods, into TZanEffectLists, where it reaches SetStartTime and Update on the particle effect. The effect-script code already measures steps from a stored start so the tick's wrap-around does not fire a step early. That only works if every stage treats the value as a tick and not as an ordinary integer. I'm changing the parameter to plat::Tick now and including platform/Tick.h, rather than keeping uint32_t and documenting it, so the compiler enforces the tick type along the whole path.

This change cannot stand alone. IZanGraphic, TZanInterfaceMethods, TZanEffectLists (including its non-override UpdateEffect), the interface effect widgets and the test fake all need the new signature. Literal zeros passed to SetStartTime become plat::Tick(0). The fake logs now.Ms(), so existing call-recording tests should still expect the same numbers. A test should also pin down that a script step started just before the tick wraps does not fire early.